In the settings dialog, the "Repositorys & Cache" tab does not show its title correctly. The tab bar takes the ampersand as a shortcut marker: it hides the "&" and underlines the next character. The title should show a literal ampersand in every interface language, including translated titles that contain "&".

Right now SettingsDialog passes the translated string "Repositorys & Cache" straight to QTabWidget::addTab. A tab label reads a single "&" as the mnemonic prefix, so the character disappears and the following space or letter is treated as the shortcut. The fix is to double every ampersand. I want to do that after translation, not in the source text. If I wrote "&&" in the source, the translation key would change, and any translator who writes a plain "&" would bring the bug back. So I add a small helper in an anonymous namespace. It translates in the "MainWindow" context, replaces each '&' with "&&", and returns the result. The caller marks the literal with QT_TRANSLATE_NOOP so lupdate still extracts it under the same context and key.

The helper only suits titles that are meant to be read literally. If any tab ever needs a real mnemonic, it should skip the helper. A test should check that the tab text holds "&&" in the source language, and ideally also under a translator whose translation contains "&".